Today the tessaly window takes no arguments, so it cannot be started on given folders. It also cannot be told from the command line to search at once or to open its folder chooser. Bare `tessaly FOLDER...`, `--search-now` and `--choose-folder` should open the window, with the folders as its location. Qt's own options and folder names after `--` must also reach the window. `--search`, `--details`, `-h` and unknown options stay with the console.

Up to now, `tessaly` with no arguments is the only way the help text offers to open the window. The console owns `--search`, `--details`, `--help` and `--version`. To open the window on folders, the program needs a single decision made from argc/argv: does this invocation belong to the console or to the window? I plan to expose that decision as `IsConsoleInvocation` in ConsoleMain.h so it can be tested directly, without starting Qt. The usage and help text also need the new window forms, including the note that a running window takes them over. That handoff probably lives in other code that needs a look.

The edge cases are the point of the test. Plain folders, including ones that look like paths, go to the window. So do `--search-now` and `--choose-folder` mixed with folders, and Qt options such as `-platform offscreen`. Everything after `--` is a folder, even one named `--search`. A console command anywhere in the line wins, so `a --details` goes to the console. An unknown option like `--bogus` goes to the console too, which answers it with a usage error instead of the window ignoring it silently. `-h` goes to the console as well. The test should build argv from mutable strings, since the function takes `char**`.